Today pcasys_classify always reports failure, even when the classifier is set up with parameters through pcasys_lib_init_parms, because the image stages are not connected. Segmentation, enhancement, orientations, core finding, registration, features and the network now exist. I want classification to run end to end for every image those stages can handle, and to report failure only for the rest. This makes real class results possible and lets tools and reference tests check the whole pipeline against the reference outputs.

Right now pcasys_classify places the image on the canvas, then sets class 0 and confidence 0 and returns -1. The header says the parameter-only set-up leaves the classifier "ready but" unable to classify. That covers all canvases, but most stages are built now. The only parts still missing are the rotated segmentation window and the pseudo-ridge tracer. When sgmnt falls back on the centre window, the foreground map is empty and the tracer would find nothing anyway. So on that path I can run sgmnt, enhnc, rors, r92a, rgar, trnsfrm, then pnn or mlp_single depending on network_type, and pass combine no whorl evidence.

I'll put this road in a function of its own, classifyCanvas, which takes the weights and a canvas and returns a NetworkResult with class index -1 on failure. The reference-comparison tool can then run the road on its own canvas, with no need for the library's global state. pcasys_classify becomes a thin wrapper around it. kImageStagesAvailable stays false, so pcasys_lib_init still refuses to start. The header needs the classifiers and init includes for NetworkResult and PcasysWeights, and the comments need updating. The reference tests should compare the road's class and confidence with the reference's final result on every case where it runs. Each classify call now does real work, so the concurrency test probably needs fewer threads and iterations.